When a storage commitment result is sent, or fails to send, on the requesting association, the outcome can be recorded against every unfinished request sharing that transaction UID. Requests from other associations get marked sent or have their retry counts bumped. Each outcome should affect only the one request whose result was sent.

Today `RecordCommitResultSent` receives only the transaction UID. When the calling thread has no claimed request, it falls back to `ResetCommitResponseStatus`, the UID overload of `MarkCommitResultSentOnAssociation`, or `IncrementCommitRetryCountByUid`. Each of these runs an update `where scm_transaction_uid =` that touches all rows of the transaction, so a request another association still owes can be finished or counted as failed by mistake. The fix is to have `ReadCommitResult` hand back the request it read. The plugin keeps that per worker thread, and `RecordCommitResultSent` then works only on `read.scmId`. I am not adding an ownership check inside each UID helper, because that would keep the per-transaction shape that causes the problem.

After that, the three UID-keyed helpers probably have no callers. I still need to search the project to confirm, then drop their declarations here and their definitions. A test should record two requests with one transaction UID from different associations. Sending one result should leave the other unfinished with its status and retry count unchanged. A failed send should increment the retry count of only the request that was read.